Tests can't tell in advance whether the reader will treat a large request that fails as lack of memory or as a damaged file. That depends on the machine's RAM and swap, which are computed only inside the install step. Tests need that same figure to pick which outcome to expect.

Today ReaderMemory::install calls sysinfo. It takes totalram plus totalswap times mem_unit, or 0 when the call fails, and passes that to reach() to set sReach. It then installs the new-handler. Reach itself is already a public static. The machine's memory, though, is a local inside install, so a test cannot compute the same reach without copying the sysinfo arithmetic and risking drift. I'll move that computation into a static machineMemory() returning the bytes, with 0 for unknown, and have install use it. Behaviour is unchanged, including the 0 case, where reach falls back to the address space.

The header needs the declaration and a short comment. The reader-process tests can then ask whether a given request is within reach of the result and expect memory or damage to match. A test should probably check that install's sReach equals reach(machineMemory()).